The command-line listing and print write entry titles, and the names people ask for, straight to the terminal or pipe. But scard.txt may have been written on another machine. A title holding escape sequences can clear the screen or rename the terminal window, and so can a name echoed back in an error message. Titles and names should come out with control characters escaped, on a terminal and in a pipe alike. A body is the user's own text: --print should still pipe it byte for byte, but on a terminal it should be escaped with its lines kept. This must hold whether or not a Snipcard is running in the folder.

The entry commands have two ways to answer. When a Snipcard runs in the folder, the answer comes from it. When nobody runs there, the text is read from scard.txt. As far as I can tell, both ways copy titles, bodies and the user's query text into the output or the error message unchanged. A title such as "A", then an OSC sequence ending in BEL, then "ddr" is written raw and acts on the terminal. The same holds for the "no entry is named '...'" message, which quotes what the user typed, and probably for the message that lists several matching titles.

The fix splits text into two kinds. Titles and names are never the user's own output, so I escape their control characters everywhere with the same form the platform escaping uses elsewhere: backslash, x, two uppercase hex digits, as in \x1B and \x07. Bodies are different. People pipe --print into other tools and expect the exact text, so I pass the body unchanged when output is not a terminal. On a terminal I escape the body but keep its newlines and tabs, so a multi-line snippet still reads as lines. The caller has to tell the answering code whether output is a terminal, so RunEntryCommand takes that as a flag, and the real entry point probably has to pass isatty of stdout. A terminal check inside the function would leave the test unable to drive both cases.

Several edge cases need care. The list format is number, tab, title, newline, so the title must not bring its own tabs or newlines. The body in the test is "a", ESC[2J, "b\r\nc\td", and the pipe output the test expects is "a", ESC[2J, "b\nc\td". The carriage return before the newline is gone while the tab stays. I need to check whether the body getter or the answering code drops that carriage return, so the expectation matches what actually happens. The error path needs the same escaping. The "several" case only has to contain no raw ESC.

The test should pin the exact strings: the escaped list, the raw piped body, and the escaped "missing" message. For the "several" message it only needs to check that no ESC appears. It should then repeat this with no running instance: write scard.txt into a scratch folder, print #1 once to a pipe and once to a terminal, and list. That way both ways of answering are held to the same rules.